Almost every test fixture sets up its own throwaway data folder. Each one makes a temporary directory, points BRANTEL_HOME at it, and later deletes it, and each does this a little differently: mkdtemp under /tmp, gtest's TempDir plus the pid, or the filesystem temp path, with cleanup through a shelled-out rm -rf or remove_all. The Stamps suite in this file is one of them. I want one shared, reliable way to get an isolated data folder that is always cleaned up, so the tests stop drifting apart.

Stamps builds its folder in SetUpTestSuite. It fills in a static char template with mkdtemp, asserts that the result is non-null, sets BRANTEL_HOME, and stores the path in a static std::string. TearDownTestSuite deletes the folder with a shelled-out rm -rf. The other fixtures repeat the same steps with small variations. I'll move all of this into one RAII helper under tests/support, so that creating the object makes the folder and sets the variable, and destroying it removes the folder. Keeping a hand-written teardown in every fixture is what lets them diverge.

Fixtures that live per test can simply hold the helper as a member. Stamps is shared across the whole suite, though, so its folder has to exist from SetUpTestSuite until TearDownTestSuite. For that I'll use a static std::optional: emplace it at setup with the "brantel_stamps" prefix and reset it at teardown. That ties the folder's lifetime to those two hooks instead of to static destruction at exit. The helper probably still needs to report a failed directory creation somehow, since the old code asserted that mkdtemp succeeded. The existing Stamps tests should keep passing unchanged, because their only dependency is the BRANTEL_HOME environment variable.